The list box tracks whether a queued Click is still waiting in two places: its own flag and the queued pending choice. These must be kept in step by hand and could drift apart. The Click-then-DblClick ordering should be decided from a single record, with unchanged behaviour.

Today userInput sets clickPending_ to the computed click and stores pending_ as a Pending carrying the same click value. raisePending clears both: it takes pending_ out with std::exchange and resets clickPending_ to false. So clickPending_ only repeats what pending_->click already says whenever pending_ holds a value. The one reader is the double-click test, which asks whether the first press's Click has not been raised yet. Keeping a second flag means every place that sets or drops pending_ also has to update it. I still need to check the rest of the file for any such place.

Instead, I make the test read (doubleClick && pending_ && pending_->click) and delete clickPending_ from the class, along with its two assignments. An empty pending_ means no Click is waiting, which gives the old reset-to-false meaning. The choices_ check in raisePending stays as it is. A test should cover two cases. A press followed by a double-click before the queued raise runs should give one Click and then DblClick. A double-click that comes after the Click was already raised should give DblClick alone.